When the render command writes a PNG that is too tall, the problem only surfaces after the whole picture has already been drawn in memory. This happens with a merge batch stacked into one image, with many copies, or with --each combined with high copy counts. On large data sets that wastes time and memory, and the error that follows does not tell the user how to fix it. The length should be checked before any label is drawn. For a batch, the message should give the label count and the row count against the limit, and point to --each or --records.

Today CmdRender, outside screen mode, calls RenderCopies for all copies and turns the result into an image with MonoToImage. RenderMerge without --each builds a TBatchPlan whose job limit is the int64 maximum and kMaxStackedRows. It renders the whole batch through RenderBatchJob before anything is saved. The --each path loops over M.Records and renders each record the same way. Nowhere is the final height compared with what a PNG may hold before the drawing starts. So a thousand-record merge is fully rasterised only to fail at the end, or worse, to exhaust memory first.

The height is known in advance. It is the count times PrintedLabelRows(Doc), plus count minus one gaps. I clamp the gap with std::max(GapDots, 0) and keep the arithmetic in int64_t, so records times copies cannot overflow. A small StackedRows helper gives this figure, and each path compares it with kMaxPngRows before rendering. For the single stacked picture I throw my own runtime_error rather than a generic check. That message speaks of the batch as a whole, and it names the two remedies the user actually has: --each for one image per record, or --records for a smaller selection. For --each every picture has the same height, Copies labels. So I check once before the loop, using CheckPngRows with the file name of the largest record, via NumberedName(Out, largest, largest), so the message names a real output file. For the plain render I check with the output name before RenderCopies. Screen mode calls RenderBitmap(false, 1) for a single view, and I leave it unchecked.

An alternative would be to let TBatchPlan's limits reject the job. But its job limit here is deliberately unbounded, and kMaxStackedRows is a memory bound, not the PNG bound. Checking at the rendering sites keeps the limit tied to the format being written. The print command is a separate matter: it now splits long prints by CliJobRows, and that is handled elsewhere.

Tests should cover several cases. A merge whose records times copies exceed kMaxPngRows must fail before rendering, with the label and row counts in the message. A height exactly at the limit must still pass, since the comparison is strictly greater-than. A run with --each and excessive copies must fail, naming the numbered file. A negative gap must not shrink the computed height.